When the balance test is stopped because the engine speed reads zero, the "Тест прерван обороты=0 " box is shown from inside the actuator window's monitor tick. It blocks the tick, so the monitor stops updating while the mechanic reads it. The box should appear without holding up the tick.

Today measureStep, on a zero speed, calls stopProcedure, refreshes the view, and then calls services_.notifier.message directly. The notifier's boxes block until the user answers, and this happens inside the timer callback. So the window's monitor tick stalls for as long as the box is up. I want the view to queue the message and show it after the tick returns, through a new view hook, messageAfterTick. Adding a non-blocking mode to the notifier would be the wrong fix, because every other box relies on blocking. The release request and the return to BalanceStep::Monitor still happen first, and the text, caption and Exclamation icon stay the same.

The fake view needs a laterMessages list. The logic test should then expect no message in the event log, expect the timer to still be running, and expect exactly one queued message with the same text, caption and icon. The step should still be Monitor and the warning hidden. A dialog test should pin down the real behaviour: a notifier that waits about 500 ms inside message() while ECU requests keep arriving, with at least 3 ticks counted while the box is up.